The scene's per-frame drawing costs too much. It plots thousands of projected points every frame, and each one goes through an out-of-line call. The frame is also cleared one pixel at a time. I want filling a frame and plotting a projected point to be cheap enough that they stop showing up as hot spots. The picture must stay exactly the same: the same pixels are set, and non-finite or out-of-range projections are still skipped.

At present FillFrame stores one 16-bit pixel per iteration across FRAME_PIXELS. PlotProjected lives in this file as an ordinary function. It computes d = (z + 64) * scale and divides x and y by it. It rejects any quotient that is not strictly inside ±2147483648, so NaN and infinity fail too. It then adds the centre and keeps only results strictly between -1 and the frame width or height before truncating to a pixel. Because the scene calls it for every cloud point, the call overhead adds up.

I am moving PlotProjected's body into the header as an inline function so the scene's loop can inline it. The definition here has to go, or it would clash with the inline one. The logic must carry over unchanged, including the order in which the range tests run before any float-to-int conversion, so no out-of-range value ever reaches static_cast<int32_t>. For the fill, I build a 16-byte vector of eight copies of the colour and store it with memcpy. memcpy avoids any assumption about frame alignment, which callers may not guarantee. This relies on FRAME_PIXELS being a multiple of 8, which I note in a comment. It is probably worth a static_assert as well, because otherwise the last store would run past the buffer.

Tests should check that FillFrame sets every pixel, including the last one. They should also check that PlotProjected still writes nothing for z = -64 (d = 0) and for huge quotients, and still maps values just above -1 to row or column 0.